Each command-line subcommand has its own private code for splitting comma-separated option values like `--outputs` and `--keys`, written in several slightly different ways. All commands should split these lists the same way, with empty items skipped, so option parsing stays consistent and only one copy needs maintaining.

The score command splits `outputList` and `keyList` with its own anonymous-namespace `SplitList`. It reads the text through a `std::stringstream` with `std::getline` on ',' and drops empty items. The stem, describe, TCM scenario and build commands each carry near-identical copies, including `stemcli::SplitList` and `SplitCommas`. I am putting one version next to the other shared helpers in the `qecli` command-line header, with a comment saying empty items are skipped. This command then calls `qecli::SplitList` like the rest. The shared version walks the string with `find` and drops items where stop equals start, which should match the getline behaviour. An empty string yields nothing, and a leading, doubled or trailing comma is ignored. Neither version trims spaces.

This file probably still needs a check that it includes the `qecli` header. The `<sstream>` include may now be unused here, which also needs a look. A test should pin down that "a,,b," gives {"a","b"}, that "" and "," give an empty list, and that " a" keeps its space.